Saving or checking a large member list, say 100,000 members, is slow and uses far too much memory. Every row is copied into fresh strings before its line is made. Checking whether the file on disk is still the one the list read or wrote means loading the whole file. Saving and checking should give the same results as now, without those copies and without holding a long file whole.

Today `lineFromRow` takes a `RowCells`, an array of owned `QString`s. It builds a second full array by passing all 22 fields through `fieldForFile`, even though most fields hold no comma, CR or LF and come back unchanged. The caller first has to copy each grid row into `RowCells` as well. I want an overload that reads the row as `QStringView`s, called `RowTexts`. It makes a new string only for a field that is not safe for the file, and for the narrowed reading. The existing `RowCells` overload then just copies views into a `RowTexts` and forwards, so both paths share one body and cannot drift apart. The rules must stay as they are: a bare area code in columns 11–13 is cleared, and an empty narrowed reading still returns false.

For the file check, `readWholeFile` is the only tool here, and it holds every byte. I'll add `digestOfFile`, which hashes the file a piece at a time and takes the algorithm as a parameter. That way it can match the BLAKE2b digest the form computes over bytes in memory. It should report the size read and an `OpenResult` that defaults to NotFound. Tests should pin down three things. Both overloads must give identical lines, including fields with commas or line breaks. `digestOfFile` must equal a hash of `readWholeFile`'s bytes, including for an empty file. A missing file must report NotFound.